The gallery test for two shooters and calibration marks only saves pictures and checks nothing, so a broken drawing would still pass as long as some image is written. It also renders the four caption states in throwaway windows, and that duplicates the caption coverage the target window's own tests should have, including the active-and-firing case on an inactive target. I want the gallery test to fail when the shots, arrows or calibration marks are missing or wrong. The caption pictures should be produced where the caption text and colour are actually asserted.

Right now the two-shooter part of the gallery test builds a sport target, adds shots and off-edge aim points for both shooters, and saves "target-two-shooters-arrows" without checking anything. It then loops over four flag and mode pairs, each in a fresh chest-face window, and saves a caption picture for each. Last, it marks five calibration places on a No8 large face and saves that. Nothing in it can fail except a crash, so it documents what the drawing looks like but does not guard it.

The caption states belong in the target window test. That test is where SetActiveState is already checked for caption colour and for voided shots. It is now growing checks for the caption text, the ink pixels and the accessible description, and a fifth case of flags 2 in active mode. Saving the "target-caption-*" pictures there keeps the file names, and each picture sits next to the assertions that say what it should show. So I drop the loop from the gallery and rename the gallery test so it no longer promises captions.

In place of the loop, the two-shooter picture gets real checks. ShotCount must be 3 for each shooter, and ArrowBits must be 1 for each, since both aim points lie off the left edge. For the colours I count pixels in an 11×11 box around each shooter's latest shot, found through ToPixel. The first shooter's box must hold more than 8 pure red pixels and the second's more than 8 pure blue, with the alpha masked off. I check the latest shot because its jerk path ends there, so its colour should be on top.

For the calibration marks, the face itself may already hold some red, so a bare red count would prove little. I take a Snapshot of the face before drawing any marks and another after. The marks sit at the centre and at ±100 units on each axis. At each of those five places I want the red count inside a 36×36 box to grow by more than 20. The box is a little larger than a ring of radius 10 units, which leaves margin for scaling and anti-aliasing. The message gives the pixel position so a failing place is easy to spot. The two-shooter and calibration images stay as before, so their visual record is unchanged.